The MSI installer refuses any package that writes its product's usual settings key, HKEY_CURRENT_USER\Software\<Manufacturer>\<ProductName>. Only the game's per-game key and the uninstall entry are allowed today. Ordinary game installers write settings there, so they are rejected. They should install, and the installer should still refuse names that would reach system or client keys.

Today OwnRegistryKeys in this header returns at most two keys. One is the per-game key under TesselClient\Games\<game_id>. The other is the product code's Uninstall entry. Each is added only when its name is plain. PlanInstall then refuses every Registry row that IsOwnRegistryKey does not match, so a package writing Software\[Manufacturer]\[ProductName] fails as "not this game's". I will add manufacturer and product name as trailing parameters with empty defaults. Existing callers stay valid, and an empty name drops the third key.

The names must come from the package's Property table, not from properties given on the command line. So I capture Manufacturer and ProductName before the given values are merged in. Each name must also be one plain key component: no separators or control characters, and not only spaces and dots.

A maker matching a reserved vendor must yield no key. The reserved vendors are Microsoft, Classes, Policies, Wow6432Node, TesselClient, and Brenta only when paired with Parvolo. These names are compared case-insensitively.

Tests should check three things. A settings value and one subkey below it install and are removed on uninstall. Letter case of the key does not matter. A reserved maker refuses the package and writes nothing. The header comments also need updating.